The default theme gives back no game list dialog, so the lobby shows no list of games to join. The default theme should supply a working game list dialog that is connected to the client. When a table scene is given, the dialog should appear in that scene with the lobby's side buttons beside it.

Right now DefaultTheme::createGameListDialogItem ignores its client, settings and scene arguments and returns nullptr. Any caller that asks the default theme for a lobby dialog gets nothing. The file already has concrete dialog types, such as the login dialog item it includes. So the fix is to build a GameListDialogItem from the settings map, hand it the client, and return it. When a scene is passed, I add the dialog to it. I also create LobbySideButtons parented to the dialog, so the buttons are destroyed along with the lobby and nobody has to delete them separately. Then I place the dialog within the scene. LobbySideButtons wants a non-const theme pointer and this method is const, so I need a const_cast here. Probably the buttons only call const-safe theme methods, but that still needs a look.

A null scene is a real case. Then the dialog is only built and given the client, with no side buttons and no placement. I need to include the scene, dialog and side-button headers. A test should check three things: the result is non-null, it is attached to the given scene, and its side buttons are set and deleted with it. It should also check that a null scene still returns a dialog and does not crash.